The setup dialog has no way to set the velocity-loss threshold. That threshold is the percentage of velocity lost within a set beyond which the set analysis raises an alarm. It should be a row under the existing ones, labelled "Perdita max (%)". The row shows the threshold stored for the athlete and exercise currently chosen, or 20 % when none is stored or none is chosen, and it follows any change of team, athlete or exercise. "&Ok" accepts a number from 0 to 100, written with a comma or a point. It puts that value in force for the session and stores it for that athlete and exercise without losing the other choices stored there. Any other entry is refused with a clear message.

Today Frm_utente builds its rows from the Riga_utente entries: team, athlete, exercise and the rest, ending with the note. Conferma fills Dati_esercizio, creates the athlete's folders and sets up the graphs. Nothing in it touches a loss threshold. The per-exercise analysis choices live in their own data file, which is read with Leggi_scelte_analisi and written with Salva_scelte_analisi. This dialog is where the user picks athlete and exercise, so it is the natural place to edit the threshold, and the session needs to hold it in s_.Soglia_perdita.

For the input I use a Casella_decimale with one decimal and the dialog's locale, placed in a row at index Riga_utente::Numero, just after the others. I deliberately give it a range of -1000 to 1000, much wider than the valid range. If the box clamped to 0–100 itself, a mistyped 150 would quietly turn back into the previous value and the user would never know. With the wide range the text stays as typed. I then check it myself: Numero_digitato parses the text, and anything that is not a number, or is below 0 or above 100, is refused. Both ends are inclusive, so 0 and 100 pass and 100,1 and -1 do not. The refusal happens at the very top of Conferma, before anything is filled or written. It shows a warning, puts the focus back in the box and selects its text, so the dialog stays open ready for a correct value.

The displayed value must follow the rows. I connect currentIndexChanged of the team, athlete and exercise combos to a function that rebuilds the athlete's folder from Cartella_squadra plus the athlete's name and reads the stored choices for the current exercise. When no athlete is chosen, the folder is empty and the read is expected to give the default. These connections have to be made after the rows' own handlers. Otherwise a team change would be read before the athlete list has been refilled. There is one more gap: when Elimina removes the last entry and nothing is left selected, no change signal fires. So for the athlete and exercise rows I refresh the display there explicitly. The constructor also refreshes once, after Aggiorna_campi.

On "&Ok", once the value is valid I set s_.Soglia_perdita before the folders are created, so the value is in force even if a later file fails. I save it only when an athlete is chosen, because without one there is no folder to keep it in. I read the existing Scelte_esercizio first and change only Perdita_max, so the other choice stored for that exercise survives. It also goes after Crea_cartelle_atleta, so the folder exists. If the save fails, I only show the error: losing this one choice should not block confirming the rest of the setup.

The includes for scelte_analisi and casella_decimale are needed. The header has to declare Txt_perdita_max, Lbl_perdita_max and the two new members, and the tests reach the box as a public member.

Tests should pin down several things. The shown text follows every row, including the Elimina-of-the-last case and a team switch; with stored values of 15, 32,5 and 40 and the default 20, each appears as "15,0" and so on. "&Ok" must accept both "12,5" and "12.5" as well as the bounds 0 and 100. It must refuse an empty entry, non-numbers, 100,1 and -1, leaving nothing written, and then accept a good value. The other exercises' stored values must remain unchanged.